The four-lane float helpers are split across two headers under the mesh code: one for the lane vector types with their generic load and store, and a separate one for bulk point arithmetic in its own namespace. Geometry that has nothing mesh-specific about it lives in the mesh directory, and callers see two namespaces and vague names such as Load and Store. I want one shared lane-helper header at the geometry level, with one namespace and names that say what they handle. Every caller should move to it, and all numeric results must stay bit-for-bit the same.

This file does the mesh temp-data work. It normalizes face extrusion directions four vertices at a time, computes unit face normals with a lane-wise cross product, and builds outline directions edge by edge. It gets the types V4 and V4i and the helpers Load, Store, Sqrt, LoadFour, StoreFour and AllLanes through "using namespace lanes" from the lanes header in the mesh directory. Other files get AddPoints and ScaledSum from a separate point_lanes header and call them qualified with point_lanes::. None of these helpers is about meshes. They are plain Point3 and four-float lane operations, so they belong under geom in one lanes namespace.

Once everything sits together, the names need to be clearer. V4 and V4i do not say that one holds floats and the other holds integer lane masks. I will use F4 for the four-float vector and I4 for the integer vector used as masks and shuffle indices. Load and Store are too generic next to LoadFour and StoreFour and the bulk point helpers. LoadPoint and StorePoint say that they move a single Point3 into and out of a lane vector. I considered keeping V4 and Load as aliases so this file could stay as it is. That would leave two spellings of the same thing in one namespace, and the point of the merge is one vocabulary, so I am renaming every use instead.

In this file the work is mechanical. I switch the include to the geom header and rewrite Normalize, kEdgeLanes, UnitNormal, the four-wide loop in FaceExtDir, and the edge and miter code in OutlineDir to the new names. No arithmetic may change. Normalize must still divide a zero-length lane by 1 and mask the result back to 0 through the "some" lane mask. UnitNormal must keep the same shuffle order for the cross product and still return Point3::Origin when the length is 0. The boundary-edge masking with kEdgeLanes, the "none" test for zero-length outward directions, and the check of every lane against kMinMiterSumSquared must stay identical. Two small formatting changes follow from the rename. The kEdgeLanes initializer needs realigning, and the three LoadPoint calls for a, b and c no longer fit on one line, so they wrap.

Other callers move as well. The chamfer-fold check uses V4 in KeptInLevel and KeptWithFullMoves, and Load and Store for the corner points, so it becomes F4, LoadPoint and StorePoint. It keeps its own D2 double-pair helpers. MeshDelta::Apply and MeshDelta::Bevel include point_lanes and call point_lanes::AddPoints and point_lanes::ScaledSum. They switch to the geom header and to lanes::AddPoints and lanes::ScaledSum. I still need to search the project for any other user of the two old headers or of the V4, V4i, Load and Store names. I also need to check that the build files list the new header and drop the old ones.

One risk is name lookup. This file uses "using namespace lanes", and the merged namespace now also contains AddPoints and ScaledSum. If anything here shares a name with them there could be ambiguity, but the compiler will report that. The rename of Load to LoadPoint probably lowers that risk, since the generic name is gone.

For tests, the behavior should not change at all, so the existing FaceExtDir, OutlineDir, bevel and chamfer tests should pass untouched. It would help to pin down bit-exact outputs for a few cases: zero-length extrusion directions, degenerate faces whose normal is the origin, faces with only some boundary edges selected, and vertex groups of four that take the miter scaling path. A build with the old header paths removed confirms that no caller still depends on them.